The launcher's entry point only works cleanly on the system it was first written for. It assumes the raw argv strings are UTF-8 before converting them to GBK, so on a system where argv is in another encoding, non-ASCII arguments such as Chinese folder names are likely to arrive garbled. The code that picks between the skinned window and the headless view is also buried in the entry file, where it can't be shared or tested. Arguments should reach the launcher intact on every supported system. LAUNCHER_HEADLESS and LAUNCHER_SNAPSHOTS should keep working exactly as they do now.

Today `main` does three jobs. It loops over argv and passes each string through `platform::text::Utf8ToAnsi`. It calls `platform::OpenScreen()` early unless `ForcedHeadless()` says LAUNCHER_HEADLESS is set to something non-empty other than "0". And it carries `MakeView`, which builds a `CWindowedView` when `platform::ScreenOpen()` is true, passing it the skin, the caption, the spinner clock and the LAUNCHER_SNAPSHOTS folder (or an empty string when that variable is unset or empty). If `Usable()` returns false on that window, `MakeView` logs the fallback and returns a `CHeadlessView` instead. The argv loop is the real problem: on some systems argv is not UTF-8, so treating it as UTF-8 corrupts anything outside ASCII before the launcher ever sees it.

I'll take the arguments from a platform function, `platform::NativeArguments(argc, argv)`, which hands back strings that are UTF-8 on every system. On a system whose argv is already UTF-8 it can return argv unchanged. Elsewhere it probably has to rebuild the strings from the system's own command line. The GBK conversion in `main` then stays the same. I'll also move the view choice, meaning the forced-headless check, the early screen opening (wrapped as `PrepareScreen()`) and `MakeView`, into a header under the main folder. `RunMainWindow` keeps calling `MakeView(app, window.layout.values)` with the same signature, and `main` shrinks to arguments, screen, app. The screen must still be opened before `InitInstance`, because start-up message boxes need to be dialogs too. Keeping the windowing includes out of `main` also leaves that file free of windowing details.

The moved code has to keep its edge cases. An empty LAUNCHER_HEADLESS, or one set to "0", must not force headless mode. An empty LAUNCHER_SNAPSHOTS must still mean no snapshots. A window that isn't `Usable()` must still fall back to headless with the log line. Tests should check that a non-ASCII argument comes through as the expected GBK bytes, and that the headless switch honours "0". Other tests that call `setenv` or POSIX calls such as `fork` need the same portability work.